Exporting an animation gives a silent result when it succeeds. The render also ignores the view settings of the running diagram. The exported animation should match the current view, and on success the user should be told where the file went and how large it is.

AnimationExport::start builds a fixed argument list: render, the setup file, -o with m_target, --progress, and --size-limit 10000. The caller cannot add anything to it, so the child renders with its defaults rather than the diagram's current view. The finished handler in the export command only reacts to failures. On success nothing is said.

I'll give start an extra vector of strings that is appended after the fixed arguments. The header gives it an empty default, so other callers are unaffected. The list can no longer be const. The caller gets those strings from the running diagram's viewArguments, probably given the setup's folder so that relative paths resolve there. For the success message I'll expose target() and report the file's size. If file_size fails I'll show "?". Under 1 MB I'll show rounded-up KB, otherwise MB with one decimal. A test should check that the extra arguments come after --size-limit 10000 in order, and that no arguments give the same command line as today.